On tiling compositors the main window gets tiled and stretched instead of floating at its own size. It should float at its present size each time it is shown, including when it comes back after a capture. The user must still be able to resize it by dragging an edge.

Today WindowFrame only starts a move or a resize. startResize first tries the handle's startSystemResize and otherwise follows the mouse itself, and nothing touches the size constraints. Tiling compositors float a window on their own when its minimum and maximum sizes match, and they read those hints when the window is mapped. So the window has to be pinned to its current size before every show, not only the first one. I will add a hold that remembers the real minimum, sets a fixed size, and records that it is holding. The main window calls it from its show event when tiling. The caller passes minimumSize() at that moment, and this is called before setFixedSize, so the real minimum is captured unless an earlier hold is still in place, when the held size is captured instead.

Releasing the hold belongs in startResize, ahead of both the system resize and the fallback paths. That way a drag on an edge restores the minimum and an unbounded maximum before the compositor or our own code changes the size. I will not release on move, since moving doesn't need new limits. The test should pin down several things. Minimum and maximum should equal the shown size. A press on an edge should bring back the app minimum and QWIDGETSIZE_MAX. The drag should grow the width. Hide and show again should hold the new size.